Schedule record validation checks the expiry day count in a roundabout way: it turns the stored integer into text and runs it through the user-input parser. The check should work on the number directly, accepting exactly 1 through the configured maximum, with the same error message.

Right now `ScheduleRecordError` calls `std::to_string(r.ExpireDays)` and hands the result to `ParseInRange` with `kMaxExpireDays` and an out-parameter `day`, only to learn whether the value is in range. That ties the validation of an integer already in the record to a parser written for typed text, with its own rules. I'll compare `r.ExpireDays` against 1 and `kMaxExpireDays` directly. I believe `ParseInRange`'s lower bound is 1, but I should confirm that so the accepted range stays the same. The failure path still reports through `ExpiryError(std::to_string(r.ExpireDays))`, so the message is unchanged. While I'm here, `AnyTicked` becomes a single `std::find` for `true`, which needs `<algorithm>`.

Once the parse goes, `day` is probably unused in this function. I need to check where it is declared and remove it if nothing else reads it. Tests should cover 0, a negative count, 1, `kMaxExpireDays`, and `kMaxExpireDays + 1`, plus a record with `Expires` false and an out-of-range count, which must still pass this check.